Right now the palette step for SCREEN5/7 always picks its automatic colours with the built-in selection, chosen by the record's colorSelectMode. Callers, and tests in particular, cannot put in a different colour-picking routine. That makes it hard to check how determinePalette handles fixed and usable entries and out-of-memory, apart from the selection algorithm itself. I want an optional way to supply the automatic-colour choice. Existing callers must behave exactly as they do today.

Today determinePalette counts the picture into `counted`. Inside a try block that turns std::bad_alloc into the "メモリ不足です。" message and returns false, it calls selectAutomaticColours with settings.colorSelectMode, usable, fixed, the zeroMode flag and zeroColor. That call is hard-wired. I will add a trailing parameter of type std::function, defaulted to empty. Its signature mirrors the selection call minus the mode: picture, colours, usable, fixed, leaveOutZero and zeroColor. Because it defaults, existing call sites need no edits. I chose a std::function over a template or a function pointer so that tests can pass lambdas with captured state while the definition stays in its own translation unit.

When the chooser is empty, the old path runs unchanged. When one is supplied, I only call it if usable > fixed. The existing comment says that when every entry is fixed there is nothing to choose and nothing to store, and the header contract requires fixed < usable. A custom chooser should never see that degenerate case. The call stays inside the existing try block, so a chooser that throws bad_alloc still gets the memory message and false. I need to include <functional> in the header. Tests should pin down four things: the default path matches the old results; the chooser gets the right usable/fixed/zero arguments; it is skipped when all entries are fixed; and a throwing chooser gives false.